When a copy, move or mirror pastes a folder into a target, and a sub-folder of the target is really a link to somewhere else, the paste follows that link. Files get written into the folder it points to, and a mirror may delete files there. Someone who can write to the target folder can plant such a link and send the user's files, or the deletions, to a folder the user never chose.

A paste should make, list and remove nothing through such a folder. It should leave the sources where they are and tell the user which folder it left out because it was a link.

Today the paste walk in the crypt thread (reached here through DoExecuteCrypt with codes 21 for copy, 33 for move and 34 for mirror) treats every target sub-folder as a plain folder. It creates missing levels, lists what is there and, for a mirror, removes what the source lacks, all by name. If dst\S is a link to outside, then writing dst\S\a.txt overwrites outside\a.txt. A mirror would also delete outside\keep.txt, because the source lacks it. The cause is that nothing checks whether a level is a real folder before working in it, and nothing keeps that name pointing at the same folder while the walk uses it.

The product side gets LSOpenRealFolder and LSMakeRealFolders. Each level is opened on its own name and checked both on the handle and on the attributes, and the handle is held while the walk works inside the folder. Checking only the attributes, or only the handle, is not enough. Wine shows its Unix links in the attributes alone, and a name swapped after it was listed may show the link only on the handle. Holding the handle stops that name being renamed or removed underneath the walk. When a level is refused, the paste leaves it out and tells the user its path together with the word "link".

In this test I add three fields to Case. The first, links, holds at/to pairs that become real folder links through testfiles::MakeFolderLink. The second, linkByHandle, names one folder that SetLSFolderHandleProbe will report as a link on its handle only. Wine cannot make that kind, so the probe stands in for it. The third, toldOf, lists the folders the user must hear about. Some systems cannot make links at all. When a link fails, I print that the case was skipped and continue rather than fail. That way a CI machine without the privilege does not go red, although it also tests less.

The cases need to pin down several things. Copy, move and mirror into a target whose dst\S is a link must leave outside untouched and keep the sources whole, even for a move. A mirror whose link sits deeper must still copy a.txt into dst\S and remove old.txt. It must not descend into dst\S\sub, and it must not remove dst\S\extra, the linked folder the source lacks. The cases where only the handle shows the link cover mirror, move and a mirror removing a source-less folder. Each checks that the victim files stay. After each run I call RemoveFolderLink on every link and expect it to succeed. That proves the link was not replaced by a real folder or followed into deletion.

The message check scans MessageTexts for a text that contains a backslash, the folder and a following space, and also contains "link". The leading backslash and the trailing space keep dst\S from matching inside dst\S\sub. The messages list is cleared under seenMutex before each case, so one case's messages cannot satisfy the next.

The probe is reset to null right after the paste, next to the write-protection reset, so later cases and other tests see no fake links. Its lambda captures linkByHandle by reference. That is fine, because the string lives until after the reset. The comparison goes through Same on the full path, so case and form differences should not matter. I also need algorithm for any_of, cstdio for printf, and ls/file.h, which is probably where the probe is declared.